Several tests check the same behaviour at more than one level. The client editor tests, the rates dialog tests, the structure dialog tests and the rate input tests repeat what other tests already pin down. Examples are tree sorting and grouping, renaming a project, the rates tree order, the default-rates-only start state, rate input validation, and what deleting a client removes. Each change to this behaviour means fixing several tests that say the same thing. The goal is a leaner suite where each behaviour is asserted in one place. The one case that would otherwise lose coverage should still be covered: a project record with an empty task is not a task item.

In this editor test file, treeContentIsSortedAndGrouped seeds two clients. It loads ClientTreeContent from structure() and checks several things: clients in locale order, one item per project name, tasks sorted under their project, an empty task ("app/") giving a project without tasks, and sorted tasks and contacts. renameProjectEverywhere checks that renameProject rewrites every "Web/…" pair for one client and leaves the other client's "Web/Design" alone. Both overlap with other tests. The structure dialog's treeShowsTheStructure already asserts the tree order through the UI. Renaming probably has coverage in renameProjectWithoutTasks and the tests around it, and I still need to confirm that before dropping renameProjectEverywhere.

The cost is upkeep. Ordering and grouping are stated in several places, so any tweak to sorting or loading breaks many tests at once. I'd rather keep the check at the level closest to what users see, the dialog tree. The other choice is to keep the model-level test and thin out the dialog test. I don't take it, because the dialog test already walks the real tree widget and so covers the loading as well.

One edge case would be lost: a record whose task is empty holds the project but must not show up as a task item. To keep it, I add such a record for Web under m_acme in treeShowsTheStructure, with a short comment. Its existing assertions on the Web project's children then pin this rule down. The same applies elsewhere. The rates dialog's newStoreShowsOnlyTheDefaultRates and treeOrder, and the data-driven checkRateInput, go where other tests probably already cover the same ground. I should check that the rate sorting, the group expansion and the icons being loaded from resources are still asserted somewhere before I drop them.

In the structure dialog's delete test, the checks for empty projectPairs, listTasks and listContacts after deleting Acme repeat what the editor-level deleteClientKeepsEntriesAndOtherClients is meant to cover. I keep the dialog-level checks that are specific to that test: the remaining tree texts, the client lookup returning NoClientId, the cleared rates and the unchanged entry count. Then I need to check whether helpers such as seedRate, childTexts or projectPairs are still used in each file, and rerun the suites to confirm they still build and pass.